The long-lived line queues in the log view and its model, the memo line store, the line-count blocks and the history word list sit on plain std::deque. They churn constantly as old rows drop off the front and new ones arrive. We want them to draw their storage from one shared node pool instead, so memory use stays steady. The memory test should still account for everything the program holds.

Today LogText keeps rows_ and its mutable rowStarts_ as std::deque, and the same holds for MemoLines::lines_, LogLineCounts' counts_ and sums_, and history::Model::words_. Each of these queues pushes at the back and drops from the front for as long as the program runs. A deque gives its blocks to the general heap and takes new ones in turn. I switch them all to posix::PooledDeque from toolkit/posix/node_pool.h, so the blocks get reused from one pool. Only the member types change. The push, pop and index calls should stay as they are, though I still need to check that PooledDeque supports every operation these classes use.

There are two knock-on edits. MemoLines::clear swaps lines_ with a fresh std::deque<Line>, and that would no longer compile, so it becomes decltype(lines_)(). The e2e liveHeapBytes helper reads mallinfo2, and memory held in the pool is probably not counted there, so I add posix::poolBytesInUse() to its sum outside the ASan branch. The test should pin down that the live bytes stay bounded after many lines flow through and after a clear.